A native can be handed to scripts both as a kind that counts toward script memory and as one that does not: a texture as its Picture, and the Texture a script keeps. Today the Picture's bytes stay counted for as long as any record of that native exists, so a kept Texture holds memory that no Picture uses any more. The count also never goes when a native is invalidated. The counted bytes should follow only the records of the counting kind and should drop on invalidation, so the budget reflects what scripts really hold.

Today the nCObject constructor calls nScriptMemory::Set with the bytes hook's result whenever the kind has one. Set creates or overwrites the native's entry in m_counts. The destructor calls Release only when the dying record is the last in the native's chain, so the count is tied to the native's last record of any kind. A Texture record of a texture therefore keeps the Picture's bytes counted after every Picture record is gone. Invalidate clears m_head before the record dies, so that destructor sees no "last" record and the count is never released.

I want each record whose kind has a bytes hook to hold the count, with a holder tally per entry. Hold sets the bytes, which counts the native again as it is now rather than adding, and raises the tally. Drop lowers the tally and erases the entry at zero. I keep the lock-free early return for when nothing is counted at all. The record remembers whether it holds, in m_holdsCount, and drops in its destructor or in Invalidate, where the flag is cleared so nothing drops twice. If the map cannot grow, Hold reports failure and the native simply goes uncounted. Set and Add then touch only entries that already exist, so they no longer create counts outside a holder. Their callers, such as a tag adding to its document's count, probably still need a look.

The test should pin down several things. Two Picture records of one texture count its bytes once. Deleting them, with a Texture record kept, drops that texture's bytes, while a second native's bytes remain. Invalidating that second native, which has two records, brings the total to zero, and deleting the dead records afterwards does not subtract again.